The fuzz harness still drives the serial link through the old transfer interface and its free functions for read-all, verify and firmware check. The application, the tests and the benchmark all go through the new board-plus-workflow path. The harness should exercise that same path, so that fuzzing covers the read, verify and firmware-check code users actually run.

Today the harness builds a UsbLink over the fuzzed port. It wraps that link in a Transfer with empty hooks and dispatches on the first byte. Cases 2, 3 and the default call usb_readall, usb_verify and checkFirmware on that Transfer. The rest of the project now programs through a SerialBoard wrapping the UsbLink and a TransferWorkflow built from board, operator and hooks. So the harness probably no longer matches production, or no longer builds once transfer.h goes away. I'll build a SerialBoard named "COM3", matching the programmerPort of 3 already set. I'll give TransferWorkflow a default TransferHooks so there is still no editor involved.

The high-level cases become flow.read(state), flow.verify(state) and flow.checkFirmware(state). read and verify now take the whole state instead of an explicit 0..2047 range. So the range is whatever the workflow decides, probably the full image, and I should check that. The low-level usb_read_range, usb_write_range and usb_detect cases stay on the link directly, and so do the direct byte checks. Return values are still ignored. The fuzzer only looks for crashes or hangs.